The transfer queue tests check that a maximum of one runs transfers strictly one after another, but nothing checks that a higher maximum actually lets several transfers move at once. Suppose setMaxTransfers(2) quietly kept running one at a time, or let a third transfer start early. No test would fail. I want the queue tests to show that with a maximum of two, two downloads are under way together. The third should start only after one of them ends, and every file should arrive intact. Users rely on that setting to speed up batches of files.

Today the queue tests cover changing the maximum, ignoring values that are not positive, one-at-a-time ordering, and a stopped waiting transfer freeing the queue. The concurrency promise itself, that a maximum above one really overlaps transfers, has no test. The natural companion to oneAtATimeInOrder is a test that queues three downloads from bob through a TransferManager with setMaxTransfers(2) and records when each one starts and ends.

To see overlap I need transfers that last long enough to overlap. A megabyte each, with a small reply delay on alice's ReadFile replies through the test host's reply-fault mechanism, should do. That means including WFtpProtocol for the command name. I record events from each worker's progress signal over a direct connection. Progress fires on worker threads, so the event list needs a mutex. A transfer logs "start" on its first progress report and "end" when it reports 100. Logging only the first start keeps the list to exactly six entries.

The checks follow from the rule. The first two events must be the starts of f0 and f1, in either order, so I compare them as a set rather than a sequence, because the two threads race. The start of f2 must come after the earlier of the two ends. That holds whichever of the first pair finishes first, and it does not insist on a particular one. After waitForDone, each local file must equal its source pattern, so that overlapping transfers are shown not to mix up data.

There are edge cases. Even when reads are slow, a transfer might hit 100 before the other one starts. The delay is there to make that unlikely, and the 60-second wait leaves room for it. I use a different pattern seed per file so that a mix-up between files would show. I also register the new slot in the private slots list next to oneAtATimeInOrder.